Recorded frames can't yet tell which pixels actually changed from one frame to the next, so a frame can't be redrawn or presented only where it differs. Sprite and flat-rectangle draws are recorded with no record of where they land, and when replayed they always redraw their whole footprint. Each recorded draw should carry the exact pixels it touches and be able to draw only inside a given area. Pictures must stay identical to drawing immediately, including when a sprite moves underneath translucent, additive or text layers, and when a rectangle runs past the surface edge.

Right now each sprite draw works out its own pixel range at the last moment. `DrawExactRows` calls `CentresWithin` on the rectangle `left .. left + map.a` and `top .. top + map.d`. `DrawGeneral` takes the bounding box of the four mapped corners, grows it by one pixel, and then drops pixels whose centres map back outside the quad. Both clamp only to `[0, target.width()]` and `[0, target.height()]`. When recording, `DrawTextured` and `DrawFlat` hand `target.defer` a key and a callback that takes just a `Surface&`. The list therefore can't know where the draw lands, and it can't ask the draw to repaint only a damaged part. `Surface::defer` and `finishFrame` are changing to take an area and return a changed `Rect`, and fills and blits are already moving to `(Surface&, const Rect& within)` callbacks. The rasterizer has to follow the same pattern.

I could compute a loose bounding box for the area and clip the drawing some other way. But if the reported area and the pixels really written ever disagree by a pixel, the damage rectangle misses something and stale pixels survive. So I'll pull the range logic out of both draw paths into a single `VisitedPixels(source, map, within)`. It keeps the exact-copy rectangle and the general box grown by one pixel, and it becomes the only place the range is computed. `CentresWithin` takes a `[lowest, highest]` clamp instead of a single limit, so the same call gives the footprint when `within` is the target bounds and a restricted range when it is a damaged part. `DrawExactRows` and `DrawGeneral` just loop over the box they receive. `DrawGeneral` still tests each centre against the quad, so restricting the box only removes pixels and never adds any.

`DrawTexturedNow` gains a `within` parameter, which I intersect with `target.bounds()` before use, so a caller's oversized rectangle can never push writes off the surface. The deferred lambda forwards whatever `within` the list supplies, and the area passed to `defer` is `VisitedPixels(source, map, target.bounds())`. The immediate path passes the full bounds.

`DrawFlat` currently defers a lambda that calls `DrawFlat` again, and otherwise builds a one-texel texture and calls `DrawTextured`, so it goes back through the public, recording-aware entry point. I'll split out a private `DrawFlatNow` that builds the texel and calls `DrawTexturedNow` directly with `within`. Small `FlatSource` and `FlatMap` helpers keep the quad identical between the area computation and the actual draw. For the area I pass `FlatSource(nullptr)`. That is fine, because `ExactCopy` and `VisitedPixels` read only the source's offsets and size, never the texture. A zero-width or zero-height rectangle gives a singular map, so `DrawFlatNow` returns early when the map isn't invertible. Whether `DrawTextured` already guarded that before reaching the old flat path still needs a look.

Edge cases I'm watching: rectangles with negative coordinates, where the clamp to `lowest` must still hold, and empty intersections, where `first` equals `last` and nothing is drawn. Another is a `within` that lies partly outside the surface. The last is general transforms, where the one-pixel growth must stay in the reported area or a rotated sprite's edge pixels would be left behind.

For tests, I want frame sequences that compare recorded replay against immediate drawing, using a picture whose sprite shifts by one pixel under a half-transparent wide sprite, an additive flat band and text, all reaching past the moved region. The last frame repeats so that an unchanged frame is covered as well. A direct test should show a flat rectangle starting at a negative x painting exactly its own on-surface pixels under both Normal and Additive blends, with every other pixel left untouched.